When the uninstaller cannot remove everything, it only warns that the program is not removed completely. It says nothing about what stayed or what to do next. The warning should list what could not be removed, explaining that the uninstaller and its log remain so the user can free those items and run it again. The new sentence also needs a Russian translation.

Today uninstall_lookup returns the key unchanged unless russian_active is set. When Russian is on, it walks RUSSIAN_TEXTS, a table of the uninstaller's own nine messages, one of which is "The program is not removed completely!". The dialog code now adds a sentence after that warning, followed by the leftover paths. It shows at most eight, then "..." if there are more. That new sentence needs a Russian entry, or Russian users would see English mixed into an otherwise Russian dialog.

I am putting it in a separate RUSSIAN_ADDED_TEXTS table that is searched after the original one, not appending it to RUSSIAN_TEXTS. This keeps the original nine together and marks which texts were added later. The lookup is an exact strcmp, so the English key here must match the caller's concatenated literal character for character. A test should check that Russian mode returns the translation for that exact string. It should also check that a key found in neither table still comes back as itself.